Folder names that begin or end with blanks get trimmed, so "photos " and "photos" are treated as the same folder. Also, a volume with neither UUID nor label, such as a tmpfs or a network share, yields an empty identity. An unmounted disk then cannot be told apart from the empty folder beneath its mount point, and its entries risk being dropped on update. Both should be fixed.

Right now fixpathWith starts by calling path.trimmed(), so any leading or trailing blank in a folder name is silently lost. That merges two different folders. I'll stop trimming and treat blanks as part of the name. The header comment for fixpath has to say so. Callers that passed in padded user input may have relied on the trim, and that still needs a look. The CLI probably wants to reject empty names outright.

volumeIdentifier picks the UUID when the serial flag is on, and otherwise the label. For a volume with neither, it returns an empty string. I'll fall back to the mount point so the identity is never empty while the volume is readable. The result is still cut to kVolumeNameSize. The "ERROR" default is scattered through the code as a literal, and the update scan now needs to compare against it. So I'm making it a shared constant, kUnknownVolume, declared next to volumeIdentifier.

Tests should pin down three things. First, "photos " and "photos" stay distinct after fixpath. Second, a label-less, UUID-less volume reports its mount point as its identity. Third, a folder recorded as kUnknownVolume is never treated as being on a different volume.